Two things go wrong with bank-numbered slips in remittances. When the bank has confirmed an entry but the stored slip number is empty, all zeros or cut short, the write-off waits, yet the clerk is told the number will come with the confirmation, which was already read. The clerk should instead be told the number cannot be used, and re-reading that confirmation should store the number whole so the next remittance carries the write-off. Separately, a file's totals must count what it actually carries, including a write-off the window listed as waiting that has since been freed.

The remittance field tests already cover a bank-numbered write-off in a few ways. The current `WriteOffWithNoUsableNumberWaits` only checks that the build fails, that the charge shows up in `baixasAguardando`, and that `FL_REMESSASTATUS_RECB` stays at 6. It does not say why the charge waits, so a message that wrongly tells the clerk to wait for the first remittance after the return would still pass. The build side now tells the two kinds of wait apart. `NumeroDoBanco::espera` returns `Confirmacao` or `NumeroInutil`, and the result gains `numerosInuteis`. The tests have to pin that distinction.

I am turning that test into a full round trip. For each stored value (empty, "112/" and "112/00000000" for Itaú, plus "0001" and a cut-short "0000000123" for a Banco do Brasil account with a 6-digit agreement) it first checks the refusal. The charge must be in both `baixasAguardando` and `numerosInuteis`. The error must contain "não pode ser usado na baixa" and must not contain "primeira remessa depois desse retorno". The status must stay at 6. Next it reads the bank's confirmation again, expects the "Baixa aguardando a próxima remessa: status mantido." message with the status unchanged, and then generates a new file. That file must carry movement 02 with the bank's number in the write-off position, and the status must move to 4.

To do this, the cases need the whole `NumeradoPeloBanco` record instead of just its `Caso`. I also give bb6 its own confirmation: a CNAB 240 return whose segment T has a 6-digit agreement number with check digit at column 38, and `naBaixa` set to "12345600123". The confirmation pairs the slip with the charge through `ST_NOSSONUMERO_RECB`, so each case has to store the id there. The comment about Banco do Brasil numbers also changes: it now describes numbers shortened by an older reading, matching the revised comment in `paraInstrucao`. How the 6-digit agreement case gets judged unusable probably depends on code beyond the 7-digit branch, and I still need to look at that before relying on it.

The same three lines (write the file, `lerArquivoRetorno`, `liquidar`) now appear in four places. I am pulling them into a fixture helper, `lerRetorno`, that returns the lines that were read, and switching the two existing tests over to it.

The second gap is the totals. The window lists a write-off as waiting and passes only the entry's amount in `valoresListados`. If the confirmation is read before the build, the build carries the write-off anyway, so the header and trailer globals undercount it. The build now recounts from the stored rows before `definirGlobais`, skipping anything still waiting. It also skips charges marked after the count so the file stays consistent. I could have made the window refresh its list before the build instead, but the build already decides on the stored rows, so the count belongs with it.

The new test sets up the listing (asserting "150,00" alone), reads the confirmation, confirms status 6, and exports with a `TKxXmlGravador` installed through `kxxml::Instalacao` to capture the calls. It expects 2 charges and 2 `Adicionar` calls. For the globals it expects `numeroboletos` 2, `numeroregistros` 4, `valor.total` "300,00" and `NunLinhaTrailler` 6. Those includes and `QMap` are needed for it.